The store's interface gives callers raw position texts. There is the period text of "#" and five digits a draw, and one text per position. Every caller decodes these on its own, using byte lengths for the draw count, the last bytes for the newest draw and walks over the files for the periods. It also offers single-file writes and deletes that can leave the files out of step. I want the store to hand out and take in whole pools of draws, so callers never handle the files' texts. Pool changes should be made as whole pools under the lock. A repair should say per file what it kept and dropped.

Today readPool fills a StoreTexts array. readStoreText and readStoreTexts wrap it, and everything above the store reads the pool through those texts. poolSize is documented as the byte length of file 1, lastDraw takes the last five bytes of the period text and the last byte of each position text, and walkDraws, drawPeriods and periodNumbers each parse the files again. The main window shows this. It measures textLength(read.texts[1]) for the caption, calls store::lastDraw, and rebuilds m_heldPeriods from drawPeriods. The knowledge of the file layout has leaked out of the store into every caller.

The write side has the same problem. writeStoreText replaces a single file. deleteStoreFile removes one. appendDraw and appendDraws grow the texts through appendDrawTo. Each of these can break the rule that all files hold the same draws, or puts a second way of building texts next to mergeDraws. I will make a History, the type in core/game/history.h, the only thing that crosses this interface. PoolRead will carry a History instead of texts. readPool starts with an empty History(site.game), resets to one on any unreadable file, and at the end builds it from the records it read. The header comment will say that the texts belong to the store and the rest of the program sees a History. DrawRecord moves out of the store namespace into that header.

For writing I will keep two entry points. writePool replaces the whole pool through updateStore as a Replacement, so the old pool still becomes the backup set. changePool takes a function from the pool before to the pool after, or returns a reason to refuse, which gives Declined with nothing written. It runs under the folder's lock against the pool as it stands then. I prefer this to keeping appendDraw with a ChangeCheck over texts. A single general change covers append, and anything else a caller needs, without per-operation helpers and without exposing StoreTexts to the check. mergeDraws and removeLastDraw stay, since they decide under the lock. The pure helpers withDrawsMerged, withDrawAppended and withLastDrawRemoved go away, because History can do that work.

repairStore returned the texts it found before and a missing mask. Callers then had to diff texts to say what was cut. It will instead fill a per-file report, a RepairedFile for each of the StoreFileCount files. Each one records whether the file was missing and left as it was, how many records were kept and dropped, and the dropped records as the file held them. trimmedToCommonDraws still works on texts, since the repair really is about the files.

Callers have to follow. The pool actions can now keep the pools before and after and report the added draws and removed periods from History::periods. showPoolDisplay will use read.history.size(), newest() and periods(), and pass the whole History to tellDrawnBets. It will take the calendar as a parameter instead of reading it again itself. Callers of the removed functions, probably including tests that built pools with appendDraws, need rewriting to use writePool or changePool with a History. Including <array> should be checked, since RepairReport uses std::array.

Tests should pin down several things. An unreadable file gives an empty History and not a partial one. A change that refuses writes nothing and returns Declined with its reason. writePool keeps the replaced pool as the backup set. poolSize counts draws, not bytes. The repair report gives correct kept and dropped counts, and the dropped text for each file, including missing files that are marked and left untouched.